Every audio block, the processor looks up each of its parameters by string ID in the value tree state. That means a string-keyed search runs on the audio thread about fifteen times per block. If an ID is misspelled, the null result is dereferenced mid-playback instead of failing where it can be noticed. The parameter ID strings are also repeated by hand across the processor, editor, renderer and tests. Parameter values should be located once, when the processor is built, so that a missing ID fails at construction. The audio thread should then read values directly, and IDs should come from one shared definition.

Right now runChain calls readParameter with literals like "inGain", "drive" and "ensemble". prepareToPlay does the same for "tone". readParameter forwards to apvts.getRawParameterValue and loads the result with relaxed ordering. getRawParameterValue does a lookup by string on every call. So every block pays for roughly fifteen lookups. The pointer it returns is dereferenced without a null check, so a typo in any literal only shows up as a crash on the audio thread, inside a noexcept function.

The atomics that apvts hands out live as long as apvts does. That means I can resolve them once. I'm giving the processor a const ParameterValues member that holds a const std::atomic<float>& for each parameter, and initialising it right after apvts in the constructor's initialiser list. The header has to declare it after apvts, because members are initialised in declaration order. A helper, valueOf, throws std::logic_error when an ID is missing. That failure lands at construction, off the audio thread, where a test or host load sees it at once.

I could instead cache raw pointers lazily in prepareToPlay. That would still leave a null case to handle at read time, and it spreads the setup around. References bound in the constructor cannot be null and cannot be re-seated, and keeping them const stops the processor from writing through them by accident. The "preset" value gets a slot too, even though runChain doesn't read it. currentVoicingIndex still needs the choice parameter object, so I'm switching it to the shared parameterIds::preset and leaving that function's logic alone.

On the audio side I'm replacing readParameter with a small file-local read that takes the atomic and loads it with memory_order_relaxed. That keeps the same ordering as before. I'm deleting the member declaration of readParameter from the header. The anonymous namespace that holds allFinite moves up to the top of the file so that read sits beside it and is declared before prepareToPlay uses it. allFinite itself stays exactly as it is. The clamps in runChain (jlimit on body, vibrato, breath and ensemble, and the cutoff clamp on tone in prepareToPlay) are unchanged.

For the string duplication, a ParameterIds header supplies named constants. The editor's knob table, voicingKnobValues, applyVoicing, the render helper and the demo's outGain override all switch to those constants. createLayout should probably use them as well, so that the definitions and the lookups cannot drift apart. That still needs a look. I also need to check that the constants are usable as const char* in the editor's std::pair<const char*, float> and KnobSpec, and as the juce::StringRef that getRawParameterValue takes.

For tests, constructing the processor should succeed, which shows that every ID in ParameterValues resolves. That test can also assert that each reference aliases the same atomic that apvts.getRawParameterValue returns for that ID. A rendering test should check that changing a parameter through the host interface shows up in the output: for example, setting outGain and seeing the level move, which the renderer's reported outGain already relies on. Output for fixed settings should match what readParameter produced, since the values read are identical. The effect of a missing ID can't be triggered without altering the layout, so that part is covered by review rather than by a test.